Display tests that run against the private X server end badly once the server shuts down. Connections still open at that point hit a lost display, and Xlib's fatal IO error handling kills the process. A run that passed can then report failure, or die noisily. The test process should end quietly instead, with an exit status that reflects only whether the tests themselves passed.

Today the helper header starts and stops a private X server, but nothing decides what happens to X connections still open when it goes away. Those are the tap source's connection and the per-thread ones that are closed only at exit. When Xlib notices the display is gone, its default IO error handler ends the process, so the exit code is not the gtest result. I'll install my own IO error handler through XSetIOErrorHandler, in a helper a test calls at its end on the main thread.

The handler may run on any thread, so I record the main thread's id with gettid in a static. That static is initialised on the first call, which is why the helper must be called from the main thread. A handler that returns lets Xlib exit anyway, so it never returns. Non-main threads loop on pause forever, waiting for the process to end. The main thread calls _exit with 1 if UnitTest::Failed() and 0 otherwise. Using _exit avoids running destructors against a dead display. The header must now include gtest before X11/Xlib.h, because Xlib defines None. A test should check that a passing display test still exits 0 after the server stops.